Loading and saving pictures by file path is not dependable when the file system misbehaves. If a read fails partway, for example because the path turns out to be a folder, or a write fails, the MFC exception escapes LoadFile or SaveFile instead of the call returning FALSE. Callers should get a plain FALSE. A failed load should leave the picture already held unchanged. A normal save followed by a load should still give back the same bytes.

LoadFile goes through ReadExactly. That helper calls CFile::Read or CArchive::Read and compares the count it gets with the count it asked for. It handles a short read, but not a read that fails outright. MFC reports those failures by throwing a CException, so the exception passes straight through the loader to the caller. SaveFile has the same gap. It checks the result of file.Open, but Write(&file) can still throw a CFileException, which also leaves the function uncaught.

I will catch the exception at these two narrow points, delete it, and return FALSE. Wrapping every caller would need far more changes. Because ReadExactly already reports short reads as FALSE, a thrown read will follow the same failure path, and each existing caller keeps its current handling. Whether a folder path fails at open or at read probably depends on the platform, so the test should accept either.

The test should check four things. A picture saved to a temp file must load back with identical bytes. Loading a missing path must return FALSE, and so must loading a folder. After those failed loads, the picture held before must survive, with its saved bytes unchanged. Finally, saving into a folder that does not exist must return FALSE, and so must saving from an empty SECDib. The test also needs to clean up the temp file and the folder it creates.